The context menus on the wardrobe page, such as the collection list and the search results, have no Undo or Redo entries. Users who have just deleted something have to find the window's menu or know the shortcut. These menus should open with the window's Undo and Redo, labelled with the step they undo or redo.

Right now runCommandMenu builds a PopupMenu from a resource, mirrors the owner's actions onto it, and may set a bold default command before tracking. It only knows the owner's own actions. Undo and Redo belong to the window, so the context menus on the wardrobe page never show them. I want an opt-in: a defaulted bool editCommands after defaultCommand. Existing callers then stay as they are, and callers like SearchResultList::showContextMenu pass true. For those menus I look up kCmdUndo and kCmdRedo with findCommandAction on owner->window(), skip any that are missing, and prepend them to the menu.

I prepend the window's actions themselves, not mirrored copies. Their text already names the step, for example "Undo Delete Item", and their enabled state follows the undo stack, so choosing one runs the window's own action. PopupMenu needs prependActions, which adds the actions followed by a separator. A test should open a page menu and check that its first entry reads "Undo Delete Item" after a delete, and that choosing it restores the item.